The no-replace rename with its fallback is written out twice: once in move_to_top and once in the non-exchange branch of publish_target_directory. The fallback is a stat of the target, then renameat, used where renameat2 gives ENOSYS or EINVAL. The two copies can drift apart. One shared, async-signal-safe routine is wanted, so every caller behaves the same.

Right now move_to_top calls renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it does an fstatat on the target with AT_SYMLINK_NOFOLLOW. If the target exists, it fakes EEXIST; otherwise it falls back to renameat. publish_target_directory has the same logic inline for its non-exchange path. I'm moving this into one function beside the other raw directory system-call wrappers in the directory identity code, since that header already goes through the kernel's system calls themselves. It returns 0, or -1 with errno set, so move_to_top's loop still retries on EEXIST or ENOTEMPTY and returns any other errno.

The exchange path stays a direct renameat2 call with RENAME_EXCHANGE, because it has no emulation. The header comment should admit the race: without kernel support, an object created at the target between the stat and the rename gets replaced. That file also needs errno.h. A test should cover EEXIST when the target already exists, on both the native path and the fallback path, and a successful rename otherwise.